Typing in the replay list's filter box gets slow on large catalogues. Every keystroke reads the folded text of every row, and each row's text is a separate heap allocation. With around 100,000 rows, jumping between that many small allocations costs several times more than reading the same bytes laid out together. I want the per-row filter texts held so that a keystroke reads them quickly and in row order. Matching results must not change. Rows still have to be insertable, removable, changeable and reorderable. A record made on its own, outside the list, must still work and be safe to copy.

Today `FilterRecord` holds its folded texts in a `std::string text`, and `Span` reads out of that string. `MakeFilterRecord` runs `Build`, which appends straight into `r.text`. It folds either through the caller's decoder or, when the bytes are valid UTF-8, directly from the entry. The list model keeps a plain vector of these records. `MatchAll` and `MatchShown` walk that vector once per keystroke, so each row's text sits in its own allocation somewhere on the heap. That scattering is the cost I want to remove.

My plan is to turn `text` into a `std::string_view` and put the bytes behind it in one of two places. For rows of a list, the bytes go into a shared block owned by a new `FilterRecordTable`. For a standalone record from `MakeFilterRecord`, they go into a private buffer. I change `Build` to write into a caller-supplied string, which it clears first, and to return only the bounds and the scalar fields. The table can then reuse one `scratch_` buffer and copy the result onto the end of its block. I also move the decoder choice into `Build`, so the model's `Record` no longer branches on `decode_`. I considered keeping `std::string` and tuning the allocator, but that still leaves the texts scattered and out of row order. One block, compacted in row order, is what actually turns a keystroke into a front-to-back read.

The table keeps `used_`, the bytes written so far, and `live_`, the bytes that rows still read. `Set` builds the record and subtracts the old row's length from `live_`. It also clears the old view before compaction, so that dead text is not carried over. If the new text does not fit, it compacts, then appends. `Compact(extra)` allocates `max(2 * (live_ + extra), 4096)` bytes, copies each non-empty row's text in row order, and repoints the views. Because of the doubling, rows added one at a time only copy the block now and then. `Erase` subtracts the erased rows from `live_`. `Insert` adds empty records. `Reorder` permutes the records, then compacts with no extra room, so the block is back in row order. `Clear` empties the rows and resets the counters. Where the model handles a sort or layout change, it has to call `Reorder`; I still need to check that path.

Copying is the subtle part. Moves can stay defaulted: a moved `unique_ptr` keeps its heap buffer, so the view stays valid, and vector insert and erase move the existing records. A copy, however, must duplicate the buffer when the source owns its texts. Otherwise the copy points into memory the source will free. So `own_` is always allocated with at least one byte, even when the text is empty. That way "owns its texts" is simply `own_ != nullptr`, and is not confused with a table row that happens to be empty. A copy of a table row only views the table's block and stays valid for as long as the table keeps those bytes. Copy assignment goes through the copy constructor and then a move.

Several callers change with this. In `ListFilterModel`, `Record(i)` becomes a void call to `records_.Set`. `RebuildAll` becomes Clear, Reserve, Insert, then Set on every row. The matchers receive `records_.Records()` as a span. The benchmark builds a table rather than a vector, held behind a `unique_ptr` (probably so the views keep a fixed home), and `PlainLoop` takes a span.

Tests should check that a table row's `Path`, `Map`, `Players` and `Anywhere` match those from `MakeFilterRecord` for the same entry, with and without a decoder. They should also cover repeated `Set` calls on the same rows until compaction happens several times, `Erase` in the middle, `Reorder` with a non-trivial permutation, and rows with empty texts. Another test should copy a standalone record, destroy the original, and confirm the copy still reads its text.